On SQLite, reading a read-only set row by row through the ODBC driver is slow for tables with many columns. The driver copies every column into its own string, converts it back to the bound type and pads every text buffer to its full width, and for a wide table that takes most of a walk. We want a way to get a whole row from SQLite as one value and unpack it on our side. The members must end up with exactly the bytes the column-by-column read gives, whatever the database stores.

The extension already registers xfersql_version and the xfer_rows table-valued function, which takes batches in. Nothing goes the other way yet: every read goes through the driver column by column. I want a scalar SQL function that takes any number of column values and returns one text laid out as xferrow.h describes. Each value is either the NULL marker or a decimal length, the length-end marker, and then the value's text. The reader can then read one value per row with SQLGetData and convert each piece exactly as the driver would have.

The packed text has to be what the driver would have read, not the stored value. A text is therefore cut at its first NUL with strnlen against sqlite3_value_bytes, because the driver copies it as a C string. A blob is written as X'…' in uppercase hex, with its length counted as 3 plus twice the byte count. This probably matches how the driver renders a blob read as text, and the tests must confirm it. Integers and any other value take sqlite3_value_text. I considered a binary layout, but it would make the reader reimplement SQLite's text conversions. Text keeps the reader's job to the same strtod and cut-to-width steps the driver performs.

Doubles are the costly case. SQLite writes them with "%!.15g", and calling that for every real in every row costs time. So I add a fast RealText. It covers magnitudes from 1e-4 up to, but not including, 1e15 whose 15 significant digits give the value back exactly. It guesses the decimal exponent from ilogb, clamps it to the range -4 to 14, scales and rounds with nearbyint, and corrects the exponent once if the mantissa falls outside 1e14 to 1e15. It then checks that m divided by the power equals the value. Digits are trimmed of trailing zeros, but ".0" is kept, and small values get leading "0.0…". Anything else returns 0 and falls back to SQLite's own text. That includes zero and -0.0, out-of-range or non-finite values, and values needing more digits such as 0.1+0.2. A value that passes the round-trip check sits well inside its rounding interval, so SQLite would print the same digits.

The function works in two passes. The first sums the output size: 1 byte for a NULL, and otherwise 21 bytes of room for the length digits and end marker plus the value's length. It caches each fast real in a per-column stack buffer so the second pass does not recompute it. It rejects more than XFER_ROW_MAX_COLUMNS arguments with an error and reports nomem if a non-blob value's text comes back NULL. The second pass writes into one sqlite3_malloc64 buffer, which goes to sqlite3_result_text64 with sqlite3_free. I register the function last in sqlite3_xfersql_init with variable argument count.

Outside this file, xferrow.h needs the markers and the column limit. The recordset also needs code to decide when to pack, to describe the plain SELECT instead of the packed one, and to unpack rows into the bound buffers.

Tests should compare a packed walk with a plain walk over awkward data, byte for byte. The data should put values of every storage class into every kind of column. It should include texts with NUL, texts past the binding width, blobs in text and number columns, number-like texts, 1e21, 1.5e-7 and -0.0. RealText itself should be checked against SQLite's "%!.15g" across many doubles near the range bounds and exponent boundaries.